Asking for an image by its file name, such as "IconPopback.png", returns nothing today, because only the bare resource name matches. The platform's own resource lookup accepts the ".png" file name, so ported code that passes file names finds no image. That name should find the resource.

Right now Image::named looks up the exact string it receives and returns nullptr when the manifest has no entry of that name. A caller asking for "IconPopback.png" gets nothing, even though "IconPopback" exists. My fix: when the exact name is not found, and the name ends in ".png" and is longer than the suffix, strip the suffix and look up the rest. The exact name still goes first. That way an image registered under a name that includes ".png", like "logo.png", is found as itself and is not shadowed. I will store the resolved resource name in name_, so name() reports "IconPopback".

A bare ".png" must stay nullptr and not turn into an empty lookup. I will document the rule on named().

The test pins four things. "IconPopback.png" resolves and its name() is "IconPopback". ".png" returns nullptr. A registered "logo.png" keeps its full name. The existing missing, broken and short cases still return nullptr.